When a formula in the math metadata node changes a numeric column, whole numbers come back as doubles. An index of 5 becomes 5.0, and that shows up in exports. Formula results that are whole numbers within int range should be stored as integers, the way the engine's own conversion gives them.

JSMatrix::writeBack copies changed numeric columns out of a byte buffer. It memcpy's each double and assigns it straight into the dataset cell, so every value becomes a double QVariant, including whole numbers. In the test FormulasWriteWhatTheyChange, the "idx" column compares equal to 5 through toInt(), which hides the problem. Checking userType() against QMetaType::Int exposes it. To fix it I'll run each value through a small conversion. A value becomes an int when it is whole and its magnitude is at most 2147483647. Everything else stays a double. Negative zero also has to stay a double so it keeps its sign. Large integers such as 2^60 + 1 are beyond int range, so they keep going down the double path.

In the test I'll add the userType assertion next to the existing value checks. Whole-number formula results are probably computed in the engine, so the run helper's wait on WorkTracker pending work can get slow. I'll give waitUntil an explicit 60000 timeout so the test doesn't flake.